Enrolment is slower than it needs to be. Each batch gives every worker a fixed share of people in lockstep turns, so when one person has many images the other workers sit idle until that turn ends. We want workers to keep pulling whatever work remains in a batch. The batch contents, records in person order, stored units and log texts must stay exactly as they are now. Only the timing should change.

Today EnrollThread::DoWork handles a single person. It checks m_person, m_fitter, m_gallery and m_result, then fills that one record. The driver assigns each worker one person per turn and waits for the finEvent of every worker given a person before starting the next turn. That makes the slowest person set the pace of each turn. I want a worker to be able to drain a shared range of the batch instead. I'll give EnrollThread an optional m_queue pointer, initialised to nullptr in both constructors. When it is null, DoWork keeps the old single-person path, which I'm moving into EnrolPerson. When it is set, the worker claims indices with fetch_add on the queue's next counter until it reaches count. It points m_person at people[first + i] and m_result at records[i], so each record still belongs to its own person, in order, whichever worker takes it.

Relaxed ordering is enough for the counter. Each claim only has to be unique, because runEvent publishes the inputs and finEvent hands the records back. I'll also guard against a queue with null people or records. The driver then waits once per batch instead of once per turn. The test should start three workers on one queue whose people have 1 or 6 images each. It should check that every record carries its own person's id and one error and one image name per image.